The fraction expansion window (TRozw) shows only the final expanded result, with no way to see how it was reached. The other calculators are gaining a step-by-step working view. This window should offer it too, for the numbers just examined. A cleared or freshly shown form must not keep offering working for an earlier calculation.

Today BadajClick reads Licznik and Mianownik, builds the view, fills Wynik and announces the result. FormShow and CzystkaClick clear fields, and FormShow also sets Mianownik to 1, resizes Kreska and focuses Licznik. Nothing tells the shared working facility that a worked explanation exists. I am making the same move as the roots, zamiana, pi, sum and percent windows. After the result is shown, I call working().offer with a lambda that calls expansionWorking. Before that, I include the expansion working header and common/ui/working_offer.h. When the form is shown or cleared, I call working().withdraw.

The lambda captures the numerator and denominator as std::string values taken at click time. I do not capture the widgets, so editing the fields later cannot change which working is produced. The working is built lazily, only when the user asks for it. I still need to check whether BadajClick can return early on invalid input before reaching the offer. If it can, a stale offer from an earlier run might survive.

A test should check that a successful examine leads to an offer, and that clearing or reshowing the form withdraws it. It should also check that the offered working matches the inputs as they were at click time.